Compound assignment statements such as `o.x += v`, `o[k] <<= v` or `p.y ^= v` always take the slower general evaluation path. Only plain `=` and `++`/`--` statements get the quick route. An increment or numeric store to an object's own property also allocates a new number instead of updating the one already there, as named variables already do. I want these member and element writes to be fast too. The outcome must stay identical to the general path for every mix of old value, operand and operator: the resulting values, errors, which properties exist afterwards, and the budget spent.

Right now `Statement` sends a node to `QuickAssignment` only when its token is `TokAssign` or one of the four increment/decrement nodes. Any `+=`-style operator falls through to a full frame. Inside `QuickAssignment`, a non-`TokAssign` token is treated as an increment, so I can't simply widen the gate. I would need a separate notion of a combining operator, backed by a helper that recognises the eleven `+=` … `>>>=` tokens. Then "increment" means only the `++`/`--` tokens. Where the old code relied on `!increment`, it has to test `t == TokAssign` explicitly: in the last argument of `PutElement`, and in deciding whether a missing own cell may be created with `AddCell`. A combining write to a property the object doesn't own must not add one.

I'll keep named targets out of this. A frame joins big texts a share at a time, and a name target with `+=` on strings is the common concatenation case. I don't want the quick path to change how that behaves, so combining on a name returns false early. Members and elements are where the win is.

The in-place trick in `NumberInPlace` is useful for members as well. So I'll resolve the owner object and its own cell once, up front, rather than inside the member branch. Then I'll pass the cell to `NumberInPlace`, which gets an optional `PropertyCell*` parameter that it uses as the slot instead of looking up a name. The up-front lookup also lets the member branch reuse the owner, which it retains around `CombineInto`/`AddCell`. Combining operators skip `NumberInPlace` entirely and go through `CombineInto`, whose rules are already what the general path applies. The general path charges more budget for a member target, because it evaluates the target and its object. I'll charge 3 instead of 1 when a member cell is used, so run limits stay the same.

For an element postfix increment, `PutHeld` takes the result of `CombineInto` (the old value) and then calls `Hold`, which may release it before `Replace(lastNumberStored, r)` gets to use it. That path probably wasn't hit much before, but these writes will exercise it, so I'll retain `r` across those calls.

The test should compare each quick form against the same statement through a call, such as `I(p).x` or `I(o)[k]`, which forces the frame path. It should cover numbers, NaN, strings, numeric strings, null, booleans, objects and negatives as both old values and operands. It should use every compound operator, the increments, and plain and computed assignments. Targets should include an own property, a property p doesn't have (`p.y`), and literal and variable indices. It should check the values, the error text with `I(...)` normalised away, and the enumerated property names afterwards, and it should assert that plenty of the combinations do error. It should also cover `this.a += v` and `this.n++` inside methods.